Exiting a critical region from a thread that never entered it is not reliably refused. Whether it fails cleanly depends on what kind of mutex the region ended up with, and on the plain fallback mutex it may go unnoticed or be undefined. An exit from any thread other than the holder should always return paramErr and leave the region held. Nested entries by the holder must keep working, so that misuse by callers shows up as an error rather than as a corrupted lock.

Right now MPExitCriticalRegion passes straight to pthread_mutex_unlock. The comment there assumes EPERM comes back when the caller does not hold the region. That holds only for error-checking or recursive mutexes. MPCreateCriticalRegion falls back to a plain mutex when priority inheritance is unavailable or refused. For a plain mutex, an unlock from a non-owner is not guaranteed to fail, and POSIX leaves it undefined. So the refusal has to happen before the mutex is touched, without relying on the mutex type.

I track the holder in the region itself. I add a thread id, set when the first entry succeeds, and a depth count that clears the id when the last exit runs. The id is std::atomic because other threads read it when they call exit without holding the lock. Relaxed ordering is enough: a thread only compares the id against its own, and only that thread ever stores its own id there, so it can never wrongly see itself as owner. lDepth is touched only by the holder while the lock is held. The allocation becomes value-initialized so the id starts empty and the depth at zero. With that, an exit with no prior entry fails the comparison and returns paramErr. I drop cerrno if nothing else in the file needs it.

Any other enter path that acquires the mutex, such as a try-lock for a short timeout, probably has to do the same bookkeeping, and I still need to check those. Tests should cover four cases. An exit from a second thread returns paramErr and the region stays held. A nested enter/enter/exit/exit on one thread succeeds. An exit on a fresh region fails. After a full release, another thread can enter.